The console sources and the test fixture that builds the sample server settings do not match what the project's formatter produces under its current settings, so any formatter run yields unrelated churn. Bring them into line without changing behaviour, so future diffs stay small.

In the `SampleServer` fixture, `s.smtp.Flags` is set from an OR of SMTP flag constants: `kSmtpUseDns`, `kSmtpImmediately`, `kSmtpReturnToSender`, `kSmtpSendInfo`, `kSmtpEsmtp`, `kSmtpEnforceSize`, `kSmtpClientEhlo` and `kSmtpDomainAsHost`. The expression breaks after `kSmtpSendInfo`, which is earlier than the formatter wants, so it flags the line. The console pages have the same kind of drift. `SmtpFlags` is written as a one-line function, the `BindText`, `BindInterval` and `BindNumber` calls wrap differently, and one constructor initializer does not fit the formatter's layout. I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. That includes its spacing inside lambda parameter lists.

Nothing semantic may change. The fixture must set exactly the same flag set, only with `kSmtpEsmtp` moved to the end of the first line. The console pages must bind the same fields with the same names, interval kinds and port bounds. Other files the formatter touches probably need the same pass, and I still need to check them. No new test is needed. The existing tests that use `SampleServer` should pass unchanged, since they already depend on that flag value. A second formatter run over the tree should produce no further edits.